When the log directory given with -d exists but cannot be written, such as a read-only mount or a directory without write permission, start-up carries on. The problem shows only when the summary is written, after a sanitize has already run and left no record. Start-up should instead stop with a usage error naming the directory and the reason, before the command file is read or any drive command runs.

Today SetUpLogDirectory makes the text absolute and creates it with MakeDirectoryTree. It returns false when MakeDirectoryTree fails or the result is not a directory. GetAppParameters then throws "Failed to make log directory: <absolute>". A directory that exists but rejects writes passes this check. The trace file moves into it, and the failure comes much later. Checking with access() won't do, because as root it reports nothing about a read-only mount. So I'll make a real file with mkstemp, using O_CREAT|O_EXCL so no existing file is touched, then unlink it. The errno from a failed creation goes into the message through strerror.

A bool plus an out-parameter can't carry two different messages. The function will return a struct holding the absolute text and a failure string, and the caller throws the failure as-is. It still throws after LogOpeningRecords, so the report lands in the trace file in the working directory.

The test needs a read-only bind mount inside an unshare namespace, skipping when that isn't possible. It should check exit status 16, the exact console text, that the logs directory is left empty, and that the trace has no "Command file:" line.